QuerySSL set by a login text lives only in the Python module's own settings, so a C++ caller that creates query clients through the query factory never sees it and can end up on a different transport. The login's QuerySSL should be the process-wide setting that both sides read.

Today QuerySettings carries its own ssl flag. store_settings writes a login's QuerySSL into it, and query_settings() hands back that copy. The query library has its own process setting, which the factory's CreateClient(ca_file) follows. That setting lives in query_settings.h with set_query_ssl and is_query_ssl. So the Python front and a C++ caller can disagree on the transport. I make the login write through set_query_ssl and have query_settings() fill ssl from is_query_ssl under the same lock, so a request still reads the whole set at once.

I keep the ssl field and do not drop it, because a request snapshots everything it needs together. It then passes that transport explicitly to the factory's CreateClient(use_ssl, ca_file) and Init overload, so another caller's CreateClient cannot change the transport before sign-on. In this file only the comments change, to say the field mirrors the process's QuerySSL.

A test should set QuerySSL through a login and check that is_query_ssl reports it. It should also check that a failed login keeps the previous value.